The start search in the tape demodulator reads the same bits twice for every candidate it scores. start_fit asks bits_span for how many samples the bits take, then asks bits_fit for how well they fit. Both walk the same n bits from d and decide each bit the same way. This doubles the bit-decision work in a hot inner loop. It also leaves two copies of one decision rule that can drift apart, which would skew the weighting. The goal is one walk that gives both the fit and the span, with every score unchanged.

Today bits_fit walks n bits from d. For each bit it decides a half-length h of T or 2T from the sign of bit_statistic, adds q times the difference of the two half-sums, and steps t forward by 2h. It returns total / (t - d) * 2.0. bits_span repeats exactly that walk and that decision but only returns t - d. The comment on bits_span says so: "decided as bits_fit decides them". start_fit calls both for every candidate start and weighs the bits' fit by the span. So each bit's statistic is computed twice, and the two loops must stay identical by hand. If one changes its threshold or its step and the other does not, the weight no longer matches the samples the fit covers.

The span is already in hand at the end of bits_fit as t - d. Since the two walks are identical, the cleanest fix is for bits_fit to return both numbers, as a small aggregate holding the fit and the span, and to drop bits_span. I considered an output parameter, or caching bit decisions in a vector, but both are clumsier than returning a pair of doubles. The aggregate with named fields reads better at the call sites than a std::pair. One cost is that every caller must now pick the field it wants.

There are two callers. start_fit takes both fields and keeps the same weighted sum and denominator: 0.5 times the fit times the span, plus the sync term, plus the pilot term, all over span plus sync plus 2P. The coarse search in find_start only ranks by the fit, so it reads .fit. Anything else in the project that calls bits_fit or bits_span probably needs a look too. The return value is unchanged in every case, including n = 0. There t - d is zero and the fit divides zero by zero, exactly as before. I also need to check that nothing relied on calling bits_span alone with different arguments.

Since this is a pure refactor, a test should pin down that start_fit and find_start give bit-identical results on a few recorded or synthetic signals before and after. Ideally it should also check that the returned span equals the sum of 2h over the decided bits, so that a bit the statistic calls long counts 4T and a short one 2T.